Connecting to a watch is written out by hand in several places: the device table, the device list, the watch switch and headless set-up. Each writes the hiddenConditionBitSet default and then asks the kavo manager to connect. These copies can drift apart. The same is true of storing the connected watch's identity and of finishing set-up. Every path should do these steps exactly the same way.

In TQDeviceTableViewController::didSelectRow, I look up the connected peripherals for the chosen identifiers. If the first one is there, I set "hiddenConditionBitSet" from hiddenConditionFlag(watch) in services_.defaults, call link->kavoManager.connectDevice(watch) and show the connecting popup. TQDeviceListViewController::acceptOffer, TQWatchSwitch::connect and HeadlessSetup::tryPairing repeat the same two steps almost line for line. Storing deviceUUID and connectedDeviceName is copied in the same way, and so is the keychain-plus-OOBE-completed finish. The risk is that one path changes and the others don't.

I'll move these steps into a shared watch_connection helper under listener/. This file will call watch_connection::connect(link->kavoManager, watch, services_.defaults) and include its header. I'll keep the order: the flag is written before connectDevice. The popup still shows only when a peripheral was found. The other callers switch over at the same time, and TQEndOfSetup's key constants will point at the helper's. Tests should check that connect writes the flag before connecting, and that a missing peripheral leads to no connect and no popup.